WipeOnExit, the helper that wipes passwords and key bytes when a scope ends, lives in the OpenSSL wrapper header. Code that only handles secrets has to depend on the crypto layer to use it. It should be usable from the base layer, with the same wiping behaviour.

Right now the OpenSSL wrapper header defines WipeOnExit next to ErrorQueueGuard and SetOpenSslError. Wipe does nothing for a null pointer. It calls OPENSSL_cleanse on a non-empty string and then clears it. The destructor runs Wipe, so the secret is wiped on every exit path. Several files (command handlers, option parsing, main) include the crypto header, and some of them seem to need it only for this helper. That ties secret handling to the crypto wrapper for no real reason. I'll move the class into its own base header and keep its behaviour exactly as it is.

I could reimplement the wipe with a plain loop to drop the OpenSSL dependency completely, but the compiler might optimise away a store to memory that is about to be freed. So the new header keeps OPENSSL_cleanse and includes openssl/crypto.h directly instead of the wrapper. Every user of WipeOnExit needs the new include. Files that still use other wrapper pieces keep the crypto include as well. Files that don't should drop it, which probably means checking each one for other wrapper uses. Tests should cover three cases: Wipe on nullptr is a no-op, on an empty string it stays empty, and on a filled string it ends up empty. They should also check that the destructor wipes the secret on an early return.